Web buckling result lists decide whether to print a second, right-web list from the current section conditions. If those conditions are edited after a check, the list can show or hide the right web in a way that no longer matches what that state's run computed. The list should follow the run.

PrintStateRows caps the number of webs to list at two when WebsApart(ds) holds, and one otherwise. It also caps that number by the rows of ds.WebPanels and by extent(1) of ds.WebResultSum. Each list's headers name the web through ApartWebName(ds, web). Both calls read the live section conditions. Those conditions can change after the state's check, so a right web the run never computed could get its own pages. In the other direction, a right web the run did compute could be dropped.

The results now record, per state, whether the check took the right web apart. So I'll switch the count to WebsCheckedApart(ds, state) and the header name to CheckedWebName(ds, state, web). That keeps this list in step with the detail pages, the chapter calls and the options window, which follow the same per-state flag. The min with the array extents stays in place as a bound. A test should cover one case: a box whose webs were checked apart, then edited to equal heights. It should print both webs for that state and name them as checked. It should also print only the left web for a state checked with equal webs.